Times are written in two different ways. MQTT messages carry an ISO time with a UTC offset, but the trend CSV export writes local time with no offset, so rows are ambiguous across zones and DST changes and don't match the published messages. Both should write the same ISO 8601 time, with milliseconds and a ±HH:MM offset.

Right now MqttPayload builds its "time" field with a private helper, IsoTimeWithOffset. It formats the date and time to milliseconds, then adds the sign and the hours and minutes of offsetFromUtc. The CSV path in the trend data code uses a bare kTimeFormat and leaves the offset off. Giving the CSV its own offset code would leave two copies that could drift apart. Instead, the trend data code gets one IsoTimeText that CsvRowLine and WriteTrendCsv both use. Here I delete the local helper and call IsoTimeText, so a published MQTT value and an exported row for the same instant show the same string. This file already uses trend types such as TTrendSample, so it probably sees that declaration already, but I'll check the include.

Edge cases are negative offsets, which need the '-' sign and a zero-padded absolute value, and zero, which prints "+00:00". The shared version quotes the 'T' in the format string, so it is taken as a literal. A test should pin the payload's time against the CSV row time for the same QDateTime, including a zone west of UTC.